The Orvale command driver still reaches into Tcl directly. It sets and resets the interpreter result, returns Tcl's codes and depends on the Tcl header. Only the host layer should do that. The driver also keeps its own lists of result tables, the Summary header and the paths of the result tree. The settings check asks the interpreter for values partway through its work. I want Tcl confined to the host wrapper, table and path knowledge in one shared place, and every setting gathered before it is checked. Analysis and checking code could then be built and tested without an interpreter. The command's results, files and error messages must stay as they are.

Today `OrvaleCmd` takes a `ClientData` and wraps the `Tcl_Interp` in a `Host` only inside `runBatch`. Its catch blocks return `TCL_ERROR`, and all but the `TclFailure` one first call `Tcl_SetObjResult` with `Tcl_NewStringObj`. `processFile` ends with `Tcl_ResetResult(host.interp())`. Reading a value, other than through `evalTruncated`, takes two steps, `host.eval(...)` and then `resultString`, `resultDouble` or `resultInt`. That pair is why `Host` exposes `result()` and `interp()`, and why its header pulls in `tcl.h`. The file also holds `kCrossFileTables`, `kEmptiedPerFile` and the Summary header text, plus literal paths like "results" and "parametri.txt". `checkSettings(host, run)` still queries the host while it checks.

The root issue is that nothing keeps Tcl out of the rest of the code. Once `Host` offers single-call reads (`evalString`, `evalInt`, `evalDouble`, with `evalDouble` able to hand back the result text), the driver needs no raw result access. Once `Host` also returns its own codes through `ok`, `failed` and `fail`, the header can forward-declare `Tcl_Interp`. The command's signature becomes `void*` for the client data, which is still what `Tcl_CreateCommand` takes. I create the `Host` in `OrvaleCmd` itself so that every catch block can report through it.

I could keep `checkSettings` taking the host and simply route its calls through the new readers. But then the check would still depend on an interpreter, and I could not test it alone. Instead I split the work into three steps:
- a check that needs only the settings already read into `run`;
- a short read of placement data from the host;
- a pure `checkSettings(run)` that returns the interval starts, which `analyseFile` then receives.

The placement read only fetches the length in seconds and the sample rate when `run.p.random != 0`, since outside random mode they are not needed. The rate's text is kept alongside the value, so a refusal can quote the value as the script gave it. Whether `v(fftlen)` is a non-integer is captured as an optional text. All of this still happens before any per-file table is emptied, so a refused setting writes nothing for the sound. Probably the frame check comes first so that a bad frame setting is refused without asking the host anything more.

The table lists and the Summary header move behind a shared batch-start helper and a per-file emptying helper. Paths come from the result-tree constants and `resultDir`. I have to confirm that the moved lists keep the same names and order. I also have to confirm that the header text stays "PowTotAll\tFreqTotAll\t…EvennessAll" with its trailing newline. The error text for the results directory must still read "results: " followed by the strerror text. It must still be raised only when `nFiles > 0`. Frame reading now lives behind a frame source that may throw `FrameRefused` after leaving its own message. That needs its own catch, returning `failed()` without overwriting the message, and it must come before the `RunError` and `std::exception` handlers.

Other pieces move with this. `Host` loses `resultElements`, `elementDouble`, `setVariable` and the kept-object helpers, and the interval code switches to the frame source. The pipeline header should stop including the host header, and every remaining use of `interp()` or `result()` has to go.

Tests should pin down several things:
- a multi-file batch produces the same cross-file tables and Summary header as before;
- a single-file run creates no cross-file tables;
- a refused setting leaves the per-file tables untouched;
- random mode reads the rate and length, and non-random mode skips those reads;
- a frame that Snack cannot read returns a Tcl error whose message is the frame source's own text;
- with no files, an unmakeable results directory is not an error;
- the interpreter result is empty after a successful run.